Two different functions are both called appendReal. One writes shortest round-trip text with the value first. The soap wire writer has a different argument order and NaN handling. The shared name makes calls ambiguous and easy to mix up. Each formatter should have a distinct, descriptive name.

Right now the number-text module declares appendReal(double, std::string&) and appendReal(float, std::string&). These produce the shortest text that reads back as the same value, using plain notation for exponents -5..14 and forms like "1.5E20" outside that range. The soap code separately has appendReal(std::string&, double), which spells NaN as "NaN" and is used by formatReal, writeRecords and writeResponse. The names differ only in argument order, so a reader, or a caller with both headers included, can easily pick the wrong one. I'm going to rename by purpose: appendShortestReal for the number-text pair and appendWireReal/formatWireReal for soap. I won't reorder parameters, because that would still leave the two families overloaded on one name.

The rename is purely mechanical. appendRealFixed keeps its name, and its fallback for non-finite values or magnitudes at or above 1e21 now calls appendShortestReal. The comment on layoutScientific needs to follow the new name. Every caller has to be updated: the tests' real() helper, the float case, and the soap writer's Real and Double paths. Other call sites probably exist and need a search. The existing expectations ("1E15", "1.1") should keep passing unchanged.